The design view reaches out to application-wide globals for two things: the shared printer used by Print, Print Direct and Print Preview, and writing text into status-bar panes. That hidden coupling makes the view hard to build on its own, for example in tests or benchmarks, and ties it to whatever global happens to exist. The view should be given the application's printer settings explicitly. It should report status-pane text outward so the main window decides what to show.

Today CQuadrellView's print commands call a free ApplicationPrinter() to get the QPrinter. The snap dialog and the mouse handlers call WriteStatusPane with STATUS_PANE_SNAP or STATUS_PANE_COORDS. Both are reached through global state, so a bare CQuadrellView(doc) silently depends on the app. I'll have the view hold a CPrinterSettings& handed in through its constructor and print via m_printer.Printer(). CQuadrellApp owns the settings object. It has to be declared before m_mainFrame so it outlives every view holding the reference. CDocTemplate and CChildFrame then need to take the reference and thread it down.

For status text I'd rather not pass a status bar in as well. Instead the view emits a statusPaneText(pane, text) signal, and CDocTemplate relays it through its own signal so the main window can connect once. With several views open, a pane then just shows whatever a view wrote last, which matches the current behaviour. Tests and the drag benchmark must construct a CPrinterSettings. A test should check that the view still paints with an injected printer, and that selecting an element emits the coords signal.